The LV2 plugin refuses a second instance in the same process. The second one fails to instantiate and logs an "only one kettle" message until the first is released. A host that puts the plugin on two tracks, or runs instances on several processing threads, therefore cannot use it. Each instance should instead be fully independent. It should be possible to create an instance while another exists, load its own song, and run at the same time as the others on another thread. Each instance's output should be bit-identical to what that song renders alone, with no errors in either log.

Today the engine keeps its state process-wide. The sample bank is one global that Synth::create fills and destroySynth releases, and the generator states are probably global as well. That is why the plugin turns a second instance away with "only one kettle": two engines would overwrite each other's tables. The fix is to give each engine its own context, holding its sample bank and generator state, and pass it into Synth::create. While an engine runs, a thread-local pointer directs sample oscillators to that engine's bank. Outside any engine, they fall back to a thread-local bank of the thread's own, which unit tests fill directly.

Handing every unit an engine pointer would also work, but it threads a parameter through every oscillator. A plain mutex around the globals would not work, because it would serialise instances that a host wants to run concurrently. A thread-local active context, set for the duration of a render call, keeps the DSP code unchanged. It costs nothing per sample, and it allows several engines on one thread if each render sets its own scope. Two edge cases matter here. First, an engine built or destroyed between renders of another engine must not disturb it. Second, the plugin's instantiate refusal and its log message have to go.

The plugin test that expected the second instance to be refused becomes a test of two instances playing two different generated songs. The second instance is built while the first exists. Both play simultaneously on two threads, and the two use different block sizes, 256 and 333, so the hosts' buffer sizes differ. The test checks that each output, after latency, matches its reference render exactly with sameBits, and that neither log contains "error". A synth-level test covers engines rendering in turns on one thread, with a third engine created and destroyed in the middle. Once engines are independent, the tool can also render its outputs in parallel.